Players in the game channel can see live match stats but have no way to ask for all-time statistics that the relay's stats database has gathered. When a database is configured, the in-game console should answer a "top" request (optionally with a count) listing the leading players by kills and deaths, and a "player <name>" request, matched without regard to case, giving that player's record. These answers should come only from live play, not from replayed log history, and with no database the words should stay silent, as they are today.

Right now the console command handling answers things like renameteam and the packet-bounded replies, but "top" and "player" are unknown words, so obeying them yields nothing. The stats database exists, with a players table (name, coloured_name, first/last seen, kills, deaths) and a player_weapons table, but nothing in the console reads it. I want the console to query it, but only when both a configured path (settings.statsdb) and the statsdb module's path (r.statsdb.path) are present; otherwise the words must keep producing no answer, so servers without a database notice no change.

Rather than opening a separate reader connection in the command code, I'd route the lookups through the existing statsdb module so it owns opening and closing, and the test can release it with statsdb_close. The answers are formatted like other console replies: the ">  " prefix, the name in ^4 then ^7, and a trailing {LF}. The top line is "N. name kills/deaths ratio TK count" with the ratio to two decimals; the player line adds SK, the favourite weapon name (weapon 10 shows as M4), and seen dates, which render as "-" when the stored times are zero.

Edge cases: an empty database answers "no all-time statistics yet"; "top 0" is out of range and gets the message asking for a number from 1 to 20; an unknown name answers "NO ALL-TIME STATS FOR" the name as typed. Name matching has to ignore case, since "player alpha" should find Alpha, and the reply shows the stored name in the standard colour rather than the coloured one. When r.log.historyline is set the line comes from replayed history, and answering then would spam the channel with stale replies, so nothing is answered.

The test should pin down silence without a database, the three empty/invalid replies against a fresh file, then rows inserted directly via sqlite3 to check ordering by kills, ratio formatting, case-insensitive lookup, the weapon name, and silence on history lines. It uses a per-pid temp file, removed before and after, and closes the database so the file can go.